The command-shell fuzzer runs far too slowly. It rewrites a data file in a temporary directory on disk for every input, and the file system flushes that file on close. Fuzzing throughput should return to normal wherever a memory-backed file system is available, and the fuzzer must still work on machines without one.

Right now LLVMFuzzerInitialize makes a directory under /tmp with mkdtemp and aborts if that fails. It then points g_dataFile at data.txt inside that directory and removes the file at exit. Each input rewrites this file, and closing it makes the file system flush it. That flush is what costs time, roughly a hundredfold. The directory's location is the part I can change cheaply, so I'll try /dev/shm first and fall back to /tmp only when mkdtemp there returns null. I'll abort only if both attempts fail. Each template needs its own writable char array, because mkdtemp fills it in place and returns a pointer into it. I'll keep a plain char pointer to whichever call succeeds.

I'm not trying to skip the file write altogether. The command layer under test probably needs a real path, and the replay test also uses an on-disk temp file. g_dataFile and the cleanup at exit stay exactly as they are; only the directory moves. I'll add a short comment explaining why /dev/shm is preferred, so nobody "simplifies" it back. A test can't pin down the speed. The corpus replay test just has to keep passing.